Reading a large fleet of upgrade logs is slow because the tool reads the files one after another on a single thread. Operators with many routers want to spread the reading over several threads, chosen on the command line, and they need the results to be trustworthy. Whatever the thread count, the text summary, the CSV and JSON output, the HTML page and every warning on standard error must be byte-for-byte what a single-threaded run gives, in the same order. A bad thread count should be refused as misuse with a clear message.

Today `RunUpgradeLogTool` keeps one `RunSplitter` and hands `LogTree` a `read` callback. For each found log, that callback calls `ReadLog` on the file descriptor, feeds each batch of settled runs through a local `take`, then asks the splitter for its junk line count and its remaining runs. `take` filters runs with the selection and adds them to the summary, the JSON writer, the CSV output and, when a page is wanted, the `FleetRuns`. Everything happens on one thread, in the order the tree walk finds files. That order is what makes the output deterministic, and it is also why the tool cannot go faster.

My plan is a `LogReader` that takes the thread count, the head and tail line limits for the page, and a sink of three callbacks: `take` for runs, `end` for a finished log, and `report` for problems. The splitter moves inside the reader, presumably one per file or per worker. `take` stays almost as it is but now receives the file and router names, because it no longer closes over a `FoundLog`. `end` receives a `LogEnd` carrying `ok`, `error`, the number of runs and `junk_lines`. It decides between "skipped" when nothing was read and "the rest skipped" when a log failed late, then counts the log. The page limits pass as zeros when no page is wanted, which replaces the conditional `KeepLines` call. `ReadLog`'s static buffer has to become `thread_local`, or workers would trample each other's data.

A tempting shortcut is to let each worker write straight to the summary and the writers. That would race on shared state and scramble the order. A second option is to collect every path first and read them in parallel afterwards, but then the walk's own problems, such as a dangling link or a missing path, would no longer sit between the right files on stderr. So I route the tree's problem callback through `reader.Problem` as well. The reader can then deliver files and problems in the order they were found, with all sink calls made in that order. The workers only do the reading and splitting. `reader.Finish()` after the walk drains what is left. One thing needs a look: the old code counted the log before taking its final runs, and I should check that the reader's order of final `take` and `end` leaves the summary unchanged.

On parsing, `--jobs` needs a value. It must be all digits, at most three characters so `std::stoi` cannot overflow, and between 1 and `kMaxJobs`, which is 64. Anything else, such as "0", "65" or "2x", is misuse with the message "--jobs: not a number from 1 to 64: …". The default stays 1, so plain runs behave as they do now.

The usage text needs the option in its synopsis, plus a line saying the output does not depend on N.

The test should build a fleet that includes one log long enough to be handed on in many batches, with 30000 runs, plus a dangling symlink and a missing path. For CSV, JSON and the plain summary, each run with a page, the output, stderr and page at `--jobs` 2, 3 and 8 must equal the single-threaded result, and the walk's problem messages must keep their order. The exit-status table should cover the missing value and the out-of-range and non-numeric values.